The link layer reports the outcome of every encoder call as a bare integer. Callers, tests and benchmarks compare against 0, -1, -6 or a few error constants, so a failed assertion prints a number that means nothing, and nothing stops code from comparing against the wrong value. I want each link call to return a named outcome (success, no device, refused, timeout and so on). Every call site, including the demo window tests, should check it by name. A failure should then say why it happened, and a mistaken comparison should be caught when the code is built.

The demo window tests drive the encoder through the link layer while the window is open. They change the keypad type, turn on self-test, set LED brightness and colour, and sound the buzzer. After each call they refresh the window and check the widgets. Every call goes through `link::sendByteCommand(handle, code, value)`, and the plugged-in ones are checked with `ASSERT_EQ(..., 0)`. The unplugged case uses `EXPECT_NE(..., 0)` on `SET_BUZZER`. Zero means success only because the link layer's integer convention says so.

The root problem is that convention. Other callers show how far it reaches. The command tests compare against `-6` for a timeout, `-1` for an oversized payload, and `kErrBadFrame` / `kErrNoDevice` for a refused or missing device. The benchmark checks `!= 0`. When one of these fails, gtest prints two integers, and a reader has to remember which negative number means what. I'm replacing the integers with a named outcome type in the link layer, with values such as `Ok`, `NoDevice`, `Refused` and `Timeout`. The send and status functions will return it.

I could keep returning `int` and add named constants, but the code itself argues against that. `kErrBadFrame` and `kErrNoDevice` already exist, yet the command tests still spell `-6` and `-1` directly, so named constants alone did not stop magic numbers. A distinct type, probably a scoped enum, makes comparing with a plain integer a compile error. That forces every call site, including these demo tests, to say which outcome it expects. The same pass lets the simulator take its command codes and option bits from the link headers, and use the link's frame decoding instead of its own hex parsing. The simulator's comment about keeping a private copy goes away. The wire bytes stay pinned by the link's frame tests rather than by that duplication.

In this file, every success check becomes a comparison with `link::Result::Ok`. The unplugged check needs care. I keep it as "not `Ok`" rather than naming one failure. What the link layer reports when the encoder has left the bus depends on how the handle behaves after unplugging, and this test only cares that the command did not succeed. I should also check how gtest prints the new type on failure. Without a printer or stream operator it may fall back to raw bytes, which would undo part of the point.

Outside this file, the command tests, virtual encoder tests, upgrade test and status-read benchmark all need the same edit. Each one must map its old integer to the right named value, so I need to check each mapping against what the link code actually returns. Examples are the oversized payload that used to give `-1`, and the short-status and refuse faults that used to give `kErrBadFrame`. Any production caller in the demo window, or elsewhere, that tests the result against zero also needs a look.

For tests, the demo window cases should still pass unchanged in behaviour once they compare against `Ok`. Keypad, self-test, LED and buzzer commands must succeed while plugged in, and the buzzer command must fail while unplugged. The command tests carry the precise mapping. A timeout must still take the full five seconds of virtual clock and report `Timeout`. A refused or malformed status read must leave the status fields untouched.